File-operation workers capture the owner window, the notify message, the elevated mode and the logs by reaching into the global command state, each at its own moment. This makes them hard to build or test apart from that state. Thread states and the queue-dialog answer are also passed around as bare numbers. Workers should get one consistent context when they are created, and these values should have readable names.

Right now every worker pulls its settings from globals at different moments. The TFileOperationThread constructor reads GetCommandState().OwnerWindow and OperationLog(). TDirSearchFile calls ResultLog() directly. EndNotification::FromCommandState reads the state again when the operation ends. Because of this, the window or log a worker uses can depend on when each read happens, and a test cannot hand a worker its own values. I want one function in the queue module that takes a snapshot of the command state's window, notify message and elevated mode, plus the operation and result logs, into an OperationContext. It runs on the GUI thread when the worker is built. Constructors then take that context instead of reaching into globals. EndNotification gets it from the context too, so it no longer needs the queue header. The other option is to keep every read lazy, but that is the problem I am trying to remove.

While I am in this file, the magic numbers for thread states (0, 1, 2) and the ThreadAdd mode (1) become named constants from UserQuestions.h. Their values must stay the same, because the progress window and the thread list compare against them. A test should check that CurrentOperationContext reflects whatever the command state holds at that moment. It should also check that GetOperationThreadState returns ThreadEnded for a thread cancelled before it started.